Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are hand-aligned with uneven spacing, some short `case` labels are split across lines and others are not, and tables and initializer lists are wrapped by hand. As a result, running the formatter produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in the contents of any table.

These files have drifted from the configured style. In the log-page decoder, the `p.raw.assign(...)` call in `decode_page` is a single long line, probably over the limit, which looks like 120 columns. `case Layout::Raw:` and `case Format::Percent:` sit on separate lines from their short bodies, while neighbouring cases such as `Format::Celsius` put the body on the label line. The string tables `kSelfTestCodes`, `kSelfTestResults` and `kReassignStatuses` are wrapped by hand in styles that differ from one another. The test and fuzz files have the same kinds of problems: long `cdb = {...}` initializers and `snprintf` calls, trailing comments padded to hand-picked columns, and a long `for` line in `unhex`.

I want to fix this by running the formatter over the affected files and accepting its output as it is, not by hand-tuning each spot. Hand fixes would drift again at the next edit.

I could wrap the lookup tables in formatter-off guards to keep their compact hand layout. I am choosing not to. Guards spread, and a table that the tool owns stays consistent with everything around it. The price is some uglier results. `kSelfTestResults` ends up one entry per line, with seven bare `nullptr` lines. `kSelfTestCodes` is bin-packed with column alignment. The scenario string in the scan test gets `+` concatenation split onto separate lines. Everything still compiles to the same thing, and I can live with that.

The one real risk is in those tables. Their positions carry meaning: `kSelfTest` reads the self-test code from a 3-bit field and the result from a 4-bit field, and indexes straight into these arrays. A dropped or duplicated `nullptr` would shift every later string. So I will check that `kSelfTestCodes` still holds its seven entries with the gap at index 3. `kSelfTestResults` must still have sixteen entries, ending with "self test in progress" after the seven `nullptr` gaps. `kReassignStatuses` must keep its nine entries with `nullptr` at indices 0 and 3. The same care applies to the ten-byte CDB initializers in the test driver. Reflowing them must not reorder or drop a byte, especially the allocation-length byte at position 8. Comment text also has to survive intact; only the spacing before `//` should change.

Nothing else should need to change. No identifiers, signatures or literal values move. Other files in the tree may have the same drift, so I will probably run the formatter across the whole project rather than stop at the files I have already noticed. That way the next change doesn't pick up leftovers.

For verification, the existing unit tests, the scan tests that compare exact CDB hex strings and console text, and the fuzz target should all build and pass without any change to their expectations. Those tests pin down that the table contents and byte sequences are untouched. After that, running the formatter in check mode over the tree should report nothing. A second pass should produce no further edits, which shows the result is stable under the current configuration.